The engine's ini text helpers and the private-profile reader each carry their own copy of the same line parsing: trimming, case-insensitive name matching, spotting headers, comments and key=value entries, and stripping quotes. The copies already differ in small ways, and every fix has to be made twice, with the risk that the two drift further. I want both readers to share one implementation of reading an ini line. Each must keep exactly the behaviour it has today, so existing game files and saved settings read and rewrite the same as before.

Right now the engine side splits the text into Line records, each holding the raw text without its line break, a kind of other, section or entry, a trimmed name and a value. Its Trim drops anything std::isspace accepts. A trimmed line starting with '[' is a header, and if there is no ']' the name runs to the end of the line. A line starting with ';' is a comment. Any other line containing '=' is an entry, and its value loses a surrounding pair of double quotes. The profile reader does the same job line by line from a file, but its Trim drops only space, tab, CR and LF. It skips a header that has no ']', and it strips a value framed by either matching double or matching single quotes. Both files define an identical SameName.

The duplication is the whole problem. The differences between the copies are real behaviour that files depend on, so I can't merge the copies into one fixed reading. Instead I'll move the parsing into a shared line reader that takes a small set of rules: which characters count as blanks, which quote characters may frame a value, and whether an unclosed header is skipped. Each caller then states its current dialect as a constant. For the engine that is " \t\n\v\f\r", which matches what isspace accepts in the C locale, plus only '"' and unclosed headers kept. For the profile reader it is " \t\r\n", both quote characters, and unclosed headers skipped. I'll put a comment on each constant saying which reading it preserves. The name comparison moves into the shared code as well.

On the engine side I'll keep Line so that rewrites still touch only their own line. It will derive from the shared parsed-line struct and add raw on top. That way kind, name and value come from one call, and Line::kSection and Line::kEntry still compile at every use. The trailing '\r' is still removed before parsing and before raw is stored, so SetIniValue's output is unchanged. Trim stays as a thin wrapper over the shared trim with the engine's blanks, because other code in the file probably still calls it. FindSection keeps returning only the first header with the matching name. I'll note that this differs from the profile reads, where a later section with the same name is joined to the first, so nobody "fixes" one to match the other by accident.

In the profile reader, ScanProfile will hand the callbacks the parsed line rather than a trimmed string. It calls onLine only for entries, which is safe because GetPrivateProfileString already ignored lines without '='. Its lambda then reduces to comparing the section and key names and taking the value. The unclosed-header case must come back as neither a section nor an entry, so the current section and inSection stay as they are, just as the old continue did.

The item files are being deduplicated in the same pass, but they don't touch ini parsing.

Tests should pin down each difference between the two dialects. A value in single quotes is stripped by the profile read and kept as-is by the engine read. "[abc" with no closing bracket names section "abc" for the engine and is ignored by the profile reader. A vertical tab or form feed around a name is trimmed by the engine but not by the profile reader. Beyond that, the tests should cover comment lines, keys matched regardless of case, CRLF input, a repeated section name in both readers, and SetIniValue leaving every other line byte-for-byte intact.